Button captions and other drawing on the hosted control surface look jagged and soft on high-density screens. The surface is kept at one image pixel per logical pixel, and caption text is drawn as hard single-colour pixels. The surface should hold the screen's real device pixels and draw text smoothed, so captions look like the rest of the desktop, while drawing coordinates stay in logical pixels. The button caption test should then check that the caption is the look's text colour smoothed onto the face, not one exact solid colour, for the enabled look and the disabled look alike.

Today `InkOf` scans the caption area of the button image. It treats any pixel that differs from the face colour of its row, sampled at x = 3 beside the text, as ink. It also skips a second "face" argument, and the test passes 0 for it. Each ink colour goes into a set. The caption test then requires that set to be exactly black for the enabled button and exactly qRgb(161, 161, 146) for the disabled one. That works only while text is drawn aliased in one solid colour.

Once text is smoothed, the edges of each glyph become blends of the text colour and whatever face colour lies underneath. That set of colours depends on the font, the hinting and the screen ratio. Listing the expected colours, or adding a fixed tolerance around one colour, would make the test brittle. What stays true is the shape of the blend. For every channel, an ink pixel lies between the face colour of its row and the text colour. Somewhere in the caption, the hinted stems come close to the text colour itself. So I change `InkOf` to take the text colour and to report two things. The first is whether every ink pixel blends. The second is the smallest "share", the fraction of the way from the text colour toward the face. For each pixel I take the largest per-channel fraction, (p − t) / (f − t). The test asks that the pixels blend and that the closest share is at most a quarter. That matches the quarter-way rule used for the smoothed-text check in the drawing tests.

There are edge cases. A channel where the face and text values are equal would divide by zero, so it adds nothing to the share, though the between-the-bounds check still applies. The face is sampled again on every row, which keeps a face that changes from row to row handled as before. I drop the separate skipped value, since the row's face is the only background that matters. The ink bounds checks against the centred caption rectangle stay as they are.

For the disabled look, a range check alone would not catch a caption still drawn in black. So I also assert that the disabled caption is drawn at all, that it blends toward its own grey, and that measured against black its closest share exceeds a quarter. That means the disabled caption comes nowhere near black. I need `<array>` and `<tuple>` for the per-channel helper.

The real work is elsewhere. `FollowSize` has to size the image in device pixels and carry `devicePixelRatioF()`, rebuilding it when only the ratio changes, while `ScaleWidth` and the drawing coordinates stay in logical pixels. The drawing tests should pin down that at ratio two each logical pixel becomes a 2 × 2 square. The sampling at fixed image coordinates here probably assumes a ratio of one under test, and that is worth a look.